Today the XMPP client accepts whatever certificate the server presents. It should verify the server against a CA given alongside the host, and the tests need a way to point it, and their second receiving client, at the test server's CA so both log in over verified TLS.

Right now XmppSession sets XMPP_CONN_FLAG_TRUST_TLS, so any certificate is taken as it is. I am replacing that with real verification, and the CA reaches CIM::Init through the server text as "host?ca=path". The test harness therefore needs the CA too. I add a caFile field to XmppTestServer, read from NORV_TEST_XMPP_CAFILE, and an Address() helper that builds the text for CIM::Init. With no CA set, Address() returns the bare host, so the call sites in the tests only switch from host to Address(). I would rather do that than have each test paste the query string together.

The test receiver must match the client: mandatory TLS, verified against the same CA file. It also blocks SIGPIPE on its own thread, since writing to a server a test has stopped would otherwise end the process. An empty remindId now collects every message, which a case without its own identifier can use. The header comment has to say both things. Tests should pin down that login over verified TLS still delivers messages. They should also check what the client sends to a server that offers PLAIN login and no TLS.